When a record screen fails while it is being opened from the side menu, the launcher shows an error message that includes the exception's text. Today that text goes into the message exactly as the exception reports it. If it contains anything that looks like HTML, the browser treats it as markup instead of showing it. The user then sees a broken or misleading message, and arbitrary markup can end up in the page. The reason for the failure should always appear as plain, readable text, while the surrounding formatted message stays as it is.

In `TOVFormLauncher::ov_AddFormFrameInTab` there are three places that catch `std::exception` and copy `e.what()` straight into `m->varC_LastErrorMsg`:

- the handler around triggering the selected menu option, which also calls `dm->ov_ShowError` with a hand-built `<h2 …>` block;
- the handler around creating the frame, which picks between the "menu does not exist" wording and the generic one;
- the outer handler near the end, before the "any error is shown" step.

The accumulated message is later shown in the browser, where it is rendered as HTML. So an exception whose text contains angle brackets is interpreted as markup rather than displayed as words.

I can't escape the whole message at display time. The launcher's own messages deliberately carry markup, such as the centred gray heading passed to `ov_ShowError`. Escaping everything would turn that formatting into visible tags. The boundary that matters is where untrusted text, the exception description, joins trusted text. So I escape `e.what()` at each of those three catch sites using the project's HTML escaping helper, `base::htmlEscape`. I still need to confirm that it is reachable from the launcher's translation unit.

One subtlety is in the frame-creation handler. It checks the message for "Unregistered" to choose `MSG_BUGERROR_MENU_DO_NOT_EXIST`. Escaping before that check is fine, because the word contains no characters that escaping changes. I'll keep the escaped value in `message` so both branches of the choice use it. The `ui::EAbort` rethrow and the `HideMask` path are not exception-text paths and stay as they are.

For the test, I need a screen that fails during creation with text that reads as markup. I'll add a small `TfrmBaseCRUD` subclass whose `UniFrameCreate` throws a `std::runtime_error` containing an `<img …>` tag followed by "failed". Its form definition and class need to be registered in the fixture's one-time setup alongside the other test screens. The test creates a backing table, adds a menu option pointing at it, drains the pending scripts, and clicks the option.

The scripts sent to the browser appear to JSON-encode `&` as `\u0026` and `<` as `\u003c`. So the test should expect the escaped form, where the ampersand of `&lt;` shows up as `\u0026lt;`. It should also assert that a raw `\u003cimg src=x` never appears. That pins down both halves: the text is shown, and it is shown as text.